Repainting the journal list is slow. Every paint shapes each visible line's text from scratch, and that takes more than half of the paint time. Scrolling and redrawing the list should be noticeably cheaper, and the lines should still look the same in the fixed-pitch list font.

Today drawJournalList builds listFont() on every call and sets it on the painter. It takes the ascent from QFontMetrics and then calls painter.drawText for each visible row. That drawText call runs full text shaping on every line, and the comment I'm adding records that this shaping took more than half of a paint. The list face is a fixed-pitch font, so shaping buys nothing here. I can turn each line into glyph indexes, place each glyph at the running sum of the previous advances, and draw the result as a QGlyphRun. The pen colour and the baseline, one ascent below the text top, stay as they are.

Glyph runs need a QRawFont. Rebuilding one on every paint would give back part of the saving, so CQuilloxView takes it once and keeps it in rawFont_. I take it in the constructor on purpose. The application puts its font substitutions in place before that, and they have to be in effect when the raw font is resolved. This means drawJournalList gains a font parameter, and any other callers probably need a look. I reuse a single positions list across rows so each row does not allocate a new one. A test should pin down that the glyph positions advance by exactly the per-glyph advances. It should also check that the baseline stays at top plus listTextTop plus ascent, and that an empty line draws nothing.